The history chart's time axis always uses a single label format, whatever range is on screen. When zoomed into a few minutes, or when the chart shows many days, the tick labels are either too coarse or cluttered. The labels should adapt to the visible span: seconds on short ranges, the date on long ranges, and something in between for a day or two.

Today the time axis gets its format once, probably when buildChart sets it up. After that, both paths that change the visible range leave it alone. One path is applyRange, which sets the axis range from fromMs and toMs. The other is the chart view's zoom callback, which records zoom_ from the axis min and max and enables cmdResetZoom_. I'll add a small helper that picks a format from the span in milliseconds. Under 2 hours gives "HH:mm:ss", under 48 hours gives "MM-dd HH:mm", and anything longer gives "yyyy-MM-dd". It uses the existing kHourMs.

I'll call the helper in both places rather than hooking a range-changed signal on the axis. That keeps the format tied to the two places the code already treats as range changes. In applyRange I set the format before setRange and after the guard that widens an empty or inverted range to one minute, so a zero span still gets seconds. The zoom callback sets it from zoom_'s difference. Reset zoom presumably goes through applyRange, but that needs a check. A test should pin the format at each side of the 2-hour and 48-hour thresholds, both after a range is applied and after a zoom.